The Tuvora wait screen freezes the UI whenever it has to log in before asking for an explanation. Today the AI token is fetched synchronously on the UI thread, and that login can run until its time-out. The screen should keep painting and its progress should keep moving while the token is obtained, exactly as it already does during the explanation request itself.

Right now TfrmWaitTuvora::Solicita calls FAi.Token(), which may call Login(), a blocking POST through the shared FRest. Only after it returns does Solicita start OpenRestUrlAsync. showEvent already defers Solicita with a zero-delay singleShot so the first paint happens. Its comment admits that the login below may take its time-out, so the screen still stalls after that paint. The AiService is moving to an asynchronous PedeToken(receiver, callback): the login runs on a worker with its own TClass_RestLib built from copied options, concurrent callers queue behind one login, and the callback comes on the UI thread. A cached token is also delivered later, never inside the caller's own call. So Solicita should set FAguardando, ask PedeToken with this as the receiver, and start the request inside the callback. The TfrmDiagSmartOrva6 screen is moving to PedeTextoIa in the same way.

Several edge cases need handling. The callback can arrive after the form has finished, so it returns early when Finished() is true. An empty token still logs the same debug text and calls Completou({}). An empty key is still rejected up front without any login. The outdated comment in showEvent goes away. The tests should pin down a few things: each call gets exactly one answer, on the UI thread, even when the token is cached; an expired token triggers exactly one new login; and callers that ask while a login is held back all get that single token.